The cross-section plot shows the X and Y axes but gives no hint of which way they count. A reader can't tell whether +X points east or whether +Y runs up or down the screen, so the section is easy to misread. The plot should say in black, in the bottom left corner and clear of the drawing, that +X runs to the right (East) and +Y runs down.

Right now DrawSection draws the axes with their arrowheads and "X"/"Y" labels, then the rings and sector boundaries. The only text on a freshly opened plot is those two letters, and the test asserts exactly two texts. The letters don't give orientation, and since screen Y grows downward, +Y pointing down is the thing people most likely get wrong. I'll add two short lines, "+X: to the right (East)" and "+Y: down", and keep them in one function returning both strings, so the drawing and the test share the same text. I'm placing them at the bottom left rather than next to the axis labels, which are already tight around the arrowheads. Each line steps down by the text height plus a small gap, and the block is anchored a fixed margin up from the picture's bottom edge.

Edge case: the text must not run into the outer face. The bottom left corner is outside the outer circle, but a long first line could reach back toward it. So the test should check four texts in total, both lines in black, the second below the first, each inside the picture height, and the right end of each line more than the outer radius (200) from the centre. The pen is still black when the new text is drawn, so the later red result drawing isn't affected.